The closed-pattern search hands over every frequent closed pattern, and users who want only some of them filter afterwards. That wastes time and memory. The search, both local and MPI, should accept conditions such as an edge-count range, maximality and required items. It should hand over only the patterns that pass and skip the branches that cannot pass.

Today SearchShared holds minSup, threads, policy, vectorRows, topPairs and the stop flag, and that is all a worker's steps see of the run's settings. Every closed pattern that reaches the sink is handed over. To prune during the search, every step needs to reach the conditions. So I give SearchShared a pointer to SearchConditions, forward-declared here, with nullptr meaning the old behaviour. The pointer is set through setSearchSettings. A pointer keeps the struct light and lets the unconditioned path stay unchanged. UnitSearcher keeps its own copy because the caller's conditions may go before its searches end.

Maximality is something the step that makes a child learns: whether the child has no candidate and no earlier edge is frequent with its pattern. So FrameData gets a maximal flag, false by default, that the step sets when maximality is asked. The options, Coordinator::run, the worker's kDatabase message and UnitSearcher::open all have to pass the conditions along. Tests should check that unconditioned output is unchanged. They should also check that conditioned output, local and MPI, equals the full output filtered afterwards.